When many clients stream at once, a client that reads at full speed can still lose stream batches during a burst, and nobody can tell. The server neither counts the batches a client misses nor the ones that never reach the fan-out. With tens of thousands of clients coming and going, registering a stream client and forgetting the departed ones also gets slow, and that holds up replies. I want fast readers to keep every batch and the loss to be visible per client and overall. Replies must keep flowing while the stream fans out and while gone clients are cleaned up.

Today the broker keeps `streamEntries` as a vector of identities. `_serverWorker_broker_streaming` walks it by index, `FANOUT_BURST` entries per hold of `frontendLock`. The index stays valid only because this function is the only one that removes entries. When a send fails with `EAGAIN`, or the client has replies in `broker.held`, that client silently misses the batch. Clients the ROUTER answers with `EHOSTUNREACH` are collected. At the end they are all erased and dropped in one hold of the lock, which with many departed clients blocks replies for the whole sweep. On the filter side, `_streamingPacketFilter` traces a failed `zframe_send` and moves on. It does not even notice a null frame, so a batch lost before the broker leaves no trace.

The first cause of real loss is the per-client queue. ZeroMQ's single I/O thread writes each batch once per client, so a client that reads quickly still lags by the burst size times the clients ahead of it. With `CLIENT_SEND_LIMIT` at 32 that overflows easily. I'm raising it to 1024 so several bursts fit. Batches are shared, not copied, so memory per idle client stays bounded, though higher. The load test's bound goes up accordingly, to 128 MiB for 200 idle clients.

To make loss visible, I'm changing `streamEntries` to a map from identity to a miss count. `_handleStreamEnable` then becomes a single `emplace` instead of a linear `std::find`, which matters with huge numbers of clients. In the fan-out, a client that is held, full, or fails with some other error gets its count incremented. A gone client is not counted; it is queued for removal. In the filter, I count `batchesUnsent` as an atomic whenever the frame can't be made or sent, since that batch is missed by everyone. A `streamLoss` call snapshots both. It copies the map under the frontend lock and returns an empty map when there is no `brokerState`.

Index-based iteration no longer fits a map, and positions would not survive entries coming or going between bursts anyway. Instead I'll remember the last identity served and resume each burst at `upper_bound(last)`. A client added between bursts is then served if its identity sorts after `last` and skipped for this batch otherwise. A client erased meanwhile simply isn't found, and no iterator is held across an unlock. After each burst I call `frontendLock.letWaitersIn()`, which presumably hands the lock to waiting threads so replies really pass between bursts rather than the fan-out re-taking it at once. I should confirm that is what that primitive does.

Removal of gone clients moves after `zmq_msg_close`. It also goes in bursts of `FANOUT_BURST` with `letWaitersIn` between them, each erasing the map entry and calling `dropClient`. A subtle point: `last` must be set before the held check, so that a held or failing entry still advances the cursor. I also need to ensure the `more` flag is computed from the iterator where the burst stopped.

Tests should pin down that several subscribers each reading at full speed get every byte of a burst with zero misses. They should run in their own ZeroMQ context over TCP, as separate processes would, so they don't share the server's I/O thread. The simulated streamer needs a window tied to what the client has taken, so a slow host throttles the module instead of queueing without limit behind replies. The existing held-replies test should still see a batch after the replies. The idle-clients test should stay within its raised memory bound.